Every test suite currently exposes a Run…Tests(argc, argv) entry point, so a shared driver has to run them all in one process. Each suite should build and run as its own standalone executable. That keeps suites isolated and lets them be run or debugged one at a time.

Right now each test file defines a free function such as RunComboBoxTests, which constructs the test object and hands it to QTest::qExec. Probably one shared runner calls all of these in a single process. That setup hides dependencies. The combo box suite expects the date periods to be registered because the library loads, yet the combo box is only a header template and nothing in the suite calls into the library. In a standalone binary the library might not get loaded, and datePeriodsAreRegisteredWhenTheLibraryLoads would fail. So I'll add an initTestCase that calls RegisterPresModelHandlers, the same way a host does at start-up.

The shape of the change is to replace each Run…Tests function with QTEST_MAIN. That has to be done in every suite, and the build files need one target per test. Any driver that still calls the old functions needs a look. Relative beep counts, like before + 1 in ParameterMemberViewTest, also depend on process-wide state. That test should switch to a scoped counter that starts from zero.